The quantized hot-loop tests work out for themselves which kernel ISA variants the machine supports: baseline, AVX2+FMA, AVX-512 and NEON+FMA, filtered by kernelIsaSupported. They also define their own guard that puts the process back on the detected fastest variant when a test ends. Other kernel test files probably need the same two pieces, and separate copies can drift apart. This test file should use one shared definition of the variant list and of the reset-on-exit guard, and each test should still run its check in every supported variant.

Right now this test file has a local supportedVariants() helper. It walks the four KernelIsa values, keeps the ones tflite::ops::custom::kernelIsaSupported accepts, and returns them as a vector. The file also has a small DetectedVariantAfterwards struct whose destructor calls selectKernelIsa(detectedKernelIsa()), so whichever variant a test forced during its loop, the process goes back to the fastest one. The three tests — U8Gemm, DepthwiseU8Pixels and AddU8 — each loop over supportedVariants(), assert that selectKernelIsa succeeds, and compare against a plain reference loop.

None of this logic belongs to quantized hot loops in particular. Any test that sweeps the ISA variants needs the same enumeration and the same cleanup. Keeping a private copy in every test file means that a newly added KernelIsa value, or a change in how "supported" is decided, has to be caught in several places. I want one shared support header, KernelIsaVariants.hpp under CPU/CpuCustomOp/support, that provides ume::test::supportedKernelIsas() and ume::test::DetectedKernelIsaAfterwards. I considered keeping the local names as thin wrappers, but a using-declaration for the function and a type alias for the guard do the job with less code. The alias keeps the name DetectedVariantAfterwards, so the places in this file that create the guard, which I still need to check, do not change. The loops switch to calling supportedKernelIsas() directly.

The shared version has to behave exactly as the local one did. That means the same four candidates filtered by kernelIsaSupported, and the same restore to detectedKernelIsa() in the destructor. If the order or the filter changed, a test could silently skip a variant or fail on ASSERT_TRUE(selectKernelIsa(isa)). I will check the header against the removed code before relying on it. The kernel side is being reorganised at the same time: u8Gemm and gemmRowsOf move out of the 512-bit branch into shared code, and a per-width blockRescaleFor builds the BlockRescale. That makes these every-variant comparisons the main safeguard for the refactor.

For testing, the existing assertions are already what matters. Every supported variant must produce output identical to the reference, and nothing past N may be written in the row-major GEMM output. The tests also need to leave the process on the detected variant afterwards. It would help to check that supportedKernelIsas() always includes kBaseline, so every machine exercises at least one path.